Repainting the scene wastes time when an opaque full-screen backdrop covers the whole repaint area. Every paint still fills the background colour and draws every element underneath the backdrop, even though the backdrop paints over all of it. On large full-screen frames, 4K in particular, this overdraw is a real cost. Painting should skip work that can never be seen, and the final image must stay pixel-identical.

Right now Scene::paint clips to the client area and fills every rectangle of the area with background_. It then walks all kElementCount elements in order and paints each visible one whose geometry intersects the bounding rect. Nothing checks whether an element further up the stack fully hides the elements below it. With a stretched full-screen backdrop, the background fill and every element under it are pure overdraw. I want to find the topmost visible element whose opaque footprint contains the bounding rect of the area, start painting from there, and skip the background fill when that happens.

That needs a helper that works out the rectangle an element is sure to cover. It returns empty if the drawn image is null, has an alpha channel, or the geometry is empty. The rest depends on PictureMode. top_left covers the geometry clipped to the image size. centre covers the centred image intersected with the geometry. stretch covers the whole geometry. Any other mode gives no cover.

Colour-keyed and translucent pictures must never count, and hasAlphaChannel is my proxy for that. I still need to check that colour keying really shows up as alpha in drawn, since the handheld skin keys magenta out of an RGB32 image. The search stops above index 0, so element 0 never counts as a cover and the background is always filled when nothing higher covers the area.

Tests should check that frames are pixel-identical with and without a covering backdrop, including centre mode with an image smaller than its geometry. A benchmark should time the 4K backdrop case.